The benchmark summary reports nothing about the Sections window, so nobody can tell whether opening it or typing in its search feels instant. The summary should report two things against targets. The first is how long the window takes to open for the first time in a fresh process, with a target under 100 ms. The second is how long one keystroke of its search over all sections takes, with a target under 5 ms. Both should carry a pass/fail verdict like the other lines.

Today RunChild handles the CLI child modes and otherwise times a window's cold start. PrintSummary prints the main window, calc and per-handler figures with a Verdict each. The Sections window has nothing there. A first opening only means something in a fresh process, where the section data is not read yet. Timing it in the parent would be wrong, because earlier benchmarks may already have loaded the data. So I add a "sections" child mode. It calls SectionsWindowFirstOpenMs, which paints a main window, settles, and then times building and painting the Sections window the way ShowSections does. It prints first_frame_ms and peak_kb, as MeasureInChild probably expects to parse.

For the summary, I print the cold open only when FirstFrameMs is above zero, so a failed child prints no line rather than a false pass. The keystroke figure comes from the Collector entry under the registered benchmark name, converted from ns to ms. It is skipped when that entry is zero or missing. The name string must match the registration exactly. A check should show that both lines appear, with the < 100 and < 5 comparisons.